Puzzle files (application/x-vud), which the editor can now export and the game opens on a double click, have no icon of their own. The desktop shows them as generic documents, so a user browsing a folder cannot tell a puzzle from any other file. The icons written for installation cover only the game and the editor, and only under the theme's apps folder. Puzzle files should get a recognisable icon in the hicolor theme's mimetypes context. It should come in the same scalable and fixed sizes as the program icons, and match the game's look.

Right now writeIcons loops over gameIcon() and editorIcon() only. For each one it writes an SVG into hicolor/scalable/apps and PNGs at 48, 64, 128 and 256 into hicolor/SxS/apps. The folder "apps" is fixed in both path strings. A mime type icon has to live under mimetypes to follow the icon theme layout, so adding a third Icon to the loop is not enough. It would land in the wrong context, and a file manager probably would not find it by the name "application-x-vud".

I could special-case the puzzle icon inside writeIcons, or write it from a second function. I'd rather the Icon struct say where it belongs. I'll give it a context field that defaults to "apps", so gameIcon and editorIcon stay as they are. Then both path strings can be built from icon.context. The sized path becomes "hicolor/%1x%1/%2" with two chained arg calls. That is fine because the size is substituted first and the context contains no % markers. mkpath is already called per icon, so a missing mimetypes folder is created the same way apps is, and failures still land in the problems list.

The drawing itself is a white sheet with a folded top-right corner, like the desktop's file icons. On it go the game's red and blue joined pieces, reusing addKnob, rect and patchKnob the way the program icons do, with a line underneath as text. The header comment for writeIcons has to mention CONTEXT and the puzzle file. The icon name must match whatever name the mime type description installs, which still needs a check. A test should confirm that writeIcons produces hicolor/scalable/mimetypes/application-x-vud.svg and the four sized PNGs under mimetypes. It should also confirm the program icons still land under apps and that no problems are reported.